When a stream sound paces the movie, the device reports its progress one buffer at a time, and that buffer covers several frames. The player then jumps all of those frames at once, so the animation stutters. Frames the sound has passed should be shown one per tick, so motion stays smooth. The player should still jump straight ahead when it has fallen far behind the sound.

Right now, Tick hands Sound.StreamFrame() straight to FollowStream. That loops Advance until the timeline reaches the frame the sound has reached. The device tells of its sound a whole buffer at a time, so one Played call can carry the timeline two or more frames in a single tick. The clock-paced path has the same flaw in another form. It measures from lastFrameTime_, set each time a frame is shown, so when a sound-driven clock moves in steps of several frames, the frames between those steps are simply lost.

In FollowStream I'll let the timeline move only one frame past the current one, unless the lag (frames behind times FrameMilliseconds) is more than a frame plus a 250 ms margin. That margin is longer than a device buffer. Beyond it the player jumps at once.

For the clock path, I'll count each frame's due time from a fixed base plus n frame lengths, not from the last tick. A lag past the same limit restarts the count, so the player does not race through old frames. Start, Step and stream ticks reset the base.

The stream test should pin down three things. A buffer two frames ahead is shown over two ticks. A third tick then reports no change. Four frames behind jumps at once.